File names can hold any byte except '/' and NUL, and the command-line tool's output is fooled by that. A name with a newline prints as two rows, so it can forge a match. A name with an escape byte sends a sequence to the terminal, in result rows and also in progress and "skipped" warnings. In JSON, a name that is not UTF-8 has its bad bytes replaced, so a script cannot open the file it names. Rows should stay one per match and readable. Users who need names exactly as stored should be able to ask for that with -0/--null. JSON should always name the real file.

Today FormatRow writes the path into GREP and REPORT rows byte for byte. CliHost also passes the raw path to the progress line in FileStarted and to the warning in FileSkipped. For JSON, the path's non-UTF-8 bytes become U+FFFD. That keeps the JSON valid, but two different names can print the same, and the printed one names no file. The cause in every case is that a path goes out to a line-based or terminal-bound stream as if it were text.

For line output I'll add EscapeName. It turns \n, \t and the other C escapes into two characters, every other byte below 32 and 127 into a backslash and three octal digits, and backslash into "\\", so the escaping can be undone. Bytes from 128 up stay as they are, so UTF-8 names still read normally. Escaping alone does not give scripts the exact name, so I'll add -0/--null, stored as bNul in CliOptions. With it, the path is written as stored and a NUL follows it: in place of ":" in GREP, and ahead of "\t\t" in REPORT. The rest of the row stays as it is. JSON strings cannot carry arbitrary bytes, so a non-UTF-8 path becomes an object, {"bytes":"<base64>"}. Encoding bad bytes as lone surrogate escapes is not an option; many parsers reject or mangle those. Because JSON already gives every name whole, -0 with --json adds nothing and makes a mixed stream, so I'll reject the pair as a usage error.

Choosing between a plain string and the bytes form needs a strict IsUtf8. It has to refuse truncated sequences, lone continuation bytes, overlong forms such as C0 AF, encoded surrogates, and values past U+10FFFF. Otherwise some malformed names would still go out as strings a decoder rejects. The header comment for FormatRow needs rewriting to describe the escaping, the NUL form and the bytes object. The progress and skip-warning paths should always go through EscapeName: they are messages, not data, and -0 does not apply to them.

Unit tests should pin a forged name with a newline, an ESC sequence and a backslash in GREP form, tabs and CR in REPORT form, and the raw-plus-NUL output for both. They should also cover the octal and C escapes next to an untouched UTF-8 é, and the JSON bytes object for a Latin-1 name beside a plain string for its UTF-8 spelling. A table of IsUtf8 cases should cover each malformed form. End to end: default and -0 output for a forged name, --json for a Latin-1 name, and status 2 for --json with -0.